The command-line tool (show, dump, batch) reads trainers by running them through the GUI-style TrainerEditor: it selects a trainer, then reads back the text boxes, check boxes and list choices. This ties what scripts see to how the window's controls behave. The JSON's fields are defined in terms of widgets, and every edit runs through control handlers. The CLI should instead read and write the stored trainer data directly from the opened ROM and its name lists. Its output and edits should stay what scripts rely on, with the fields defined by the data rather than by the window.

Today Show resolves the index with TrainerArgument(indexText, session->Editor()) and loads the object with LoadTrainerJson on the editor. It then takes the family from session->Editor().Rom() and formats text from the editor. DumpAll hands the editor to WriteDump. Batch pulls Rom() and Lists() off the editor for PlanBatch and BatchPreviewLines. All three go through TrainerEditor even though they only need the ROM, its lists and the file bytes.

The JSON builder is becoming TrainerJson(const Trainer&, const OpenedRom&), and the batch code now edits a Trainer and its TrainerRecord in place. So the CLI must pass the session's OpenedRom and its file instead of the editor. In Show I take a const OpenedRom& from session->Opened() once and pass rom.Lists to TrainerArgument and TrainerText. A StoredTrainer is read through ReadTrainerJson(session->File(), rom, *index, read), and rom.Rom.Profile.Family goes to WithAiFlags. DumpAll calls WriteDump(session->File(), session->Opened(), ...). Batch uses rom.Rom and rom.Lists in place of editor.Rom() and editor.Lists(). I keep a local reference to the OpenedRom rather than a helper on the session, because each command only needs a few fields. I am not adding a new editor accessor, because the point is to stop depending on the editor.

The edge cases are the ones the editor used to handle implicitly. Per the header's updated field definitions, partyOffset is "0" for a pointer that is no ROM pointer, and doubleBattle is 1 only with two or more members. A failed read still prints the error description and exits with kExitUnusable. In dump, output already written is flushed before the failure. Other callers of TrainerArgument, LoadTrainerJson and WriteDump elsewhere in the project still need a look so they take the new arguments.

Tests should check that show and dump print the same JSON and text for a set of trainers as before, including an index out of range (usage exit) and an unreadable trainer (exit 2, with the partial dump flushed). For batch, the preview lines and the trainers-changed count should match earlier output for the same edits.